The options screen depends on the program shell just to find the other screens when the language changes, so it only retranslates everything when a shell exists. Screens built without the shell, such as a test bench's work-screen set, still need a language change to reach every linked screen.

Today LangCBChange retranslates itself, then walks Shell->Forms() to retranslate every other form, then the info dialog. That reaches the screens only through the global Shell pointer, which cShell::CreateScreens sets. Screen creation is moving out of the shell into a screen set that can be built on its own (a bench probably holds one directly). Without a shell, Shell stays null and the other screens would never be retranslated. So the options screen should not know about the shell at all. It should read a plain global list of the forms that hear from the link, in creation order, filled in when the screens are created. That is simpler than giving the set a back-pointer or making the options form look up a shell.

The header swaps the cShell pointer for a std::vector of cIOForm* named LinkForms. This file drops its program/Shell.h include and loops over LinkForms, skipping itself. An empty list means only this form and InfoForm are retranslated. The screen set presumably fills LinkForms on creation and clears it on destruction, which still needs checking. A test should build the screens without a shell, switch the language, and check that every other linked form is retranslated once.